The grid import loop re-implements what AddURLTasks already does, feeding URLs, counting skips and handling the task limit, only because the shared routine cannot report progress. I want the import to use the shared routine and still move the progress bar, so the two copies cannot drift apart.

Right now AddURLTasks feeds each URL to AddURLTask. When the limit is reached it stops, and the rest are counted as over the limit. It notes each result in the report and calls onAdded for every task added. TURLGrids::RunImport cannot use it, because it needs to update the progress bar every `step` URLs. So it carries its own loop with its own overLimit arithmetic. I'll add an optional onFed callback, defaulted to empty in the header, and call it after each URL is taken, passing i + 1 as the count so far. That keeps the existing callers unchanged. A limit break exits before onFed runs, so the count never includes the URL that hit the limit.

RunImport then passes a lambda that sets the progress position when fed % step == 0. Afterwards it works out fed as urls.size() minus counts.overLimit, which is probably the same value its old counter reached. A test should check three things. onFed gets 1..n in order when nothing is refused. It stops at the number fed when the limit cuts the list. And overLimit plus that last count equals the URL total.